Closing a day at the desk asks which day to close, but the desk does not keep the chosen date with the pending question. Once the operator has picked a date, the desk should hold on to that exact date until the close is finally confirmed or cancelled. That way a further confirmation step can name the day, and the close acts on the day that was picked. The other pending questions (repeat take-back, weight difference, gain) must behave as they do now.

Today `m_pending` is a brace-initialised aggregate of three parts: the `Asking` kind, a `DeskRequest` and an optional look. `cb_closeday_clicked` fills it with `Asking::CloseDay` and an empty request, then calls `question->askDate` with today as the default. Nothing in the pending state can carry the date the operator answers with. Any step after the answer would have to read the date back from the question widget or pass it along some other way. I plan to give the pending struct a fourth member, a `QDate`, and store the chosen date there when the date question is answered. The answer handler, in code I still need to look at, then reads it from `m_pending`. I prefer this to a separate `w_desk` member because the date stays tied to the question it belongs to and is reset with it.

Because every place that builds `m_pending` uses a braced list, I make each one spell out the new member as an invalid `QDate()`. That covers close day before its answer, the repeat prompt in `scanned`, and the difference/gain prompt in `ask`. An omitted member would be value-initialised anyway, but writing it out keeps the construction sites uniform and makes it visible when a new field is added. Any place that clears `m_pending` probably needs a look too. The edge case to handle is an invalid date reaching the close action, which must not close anything. A test should pick a non-default date, confirm, and check that the close hits that date. It should also check that cancelling leaves the date unset and that the non-date questions never carry a valid date.